The plain send path and the send-and-receive path each carry their own copy of two pieces of logic. One is the "five asynchronous sends before a synchronous one" limit. The other is the step that dumps the outgoing user data, sets the SNC header flag and protects the data. The copies can drift apart, so a fix to one path can silently miss the other. Both paths should share a single definition of each, with unchanged behaviour.

Today the send core dumps the user data with STIDumpUserData. It then sets info2 to GW_SNC_ACTIVE and calls STISncProtect only when f.sncState is 1, and it compares asyncSendCount against a file-local kAsyncSends of 5. The send-and-receive core has the same block almost word for word, and it has its own kAsyncSendsBeforeSync, also 5. That constant is used in two places: the sync decision and the early return for asynchronous sends. I will move the limit into the shared header as CPIC_ASYNC_SENDS. I will also fold the dump, the SNC check and the info2 flag into STISncProtect, which gets a new info2 out-parameter. Both cores already call that function, so widening it is better than adding a second helper that every caller would have to pair with it.

The ordering inside the function has to be kept exactly. The dump comes first, on the unprotected data, at its original length. Next info2 is set to 0, and to GW_SNC_ACTIVE whenever SNC is on, even for a zero-length send. Only after that does the old length check skip protection. Any other callers of STISncProtect still need a look so they can pass info2. A test should check, for each path, that the header's SNC flag and the dumped bytes are the same as before, with SNC on and off and with empty data. It should also check that the sixth consecutive send goes out synchronously.